Quick Save deletes the opened original permanently once the converted copy is written beside it. This happens when no backup folder is used, and also when the user answers No to replacing an existing backup. A wrong conversion or a misclick therefore loses the source file with no way back. The original should go to the desktop's trash by default, where it can be restored, with an option to delete it for good. If the trash cannot take the file, the file should stay where it is and the status line should say why.

At present, DisposeOfOriginal in the document commands takes one of two routes after checking that the original is unchanged since it was opened. If ChkBackup is off, it calls Deleted(original). If a backup of the same name already exists and the user answers No to the backup question, it also calls Deleted(original). Deleted calls files::Delete and returns an empty string on success, or "삭제 실패 (reason)" on failure. In both routes the file is unlinked outright, and that permanence is the whole complaint.

I want Deleted to decide between trash and permanent deletion, and I want that choice to be a user option, not a hard-coded one. A new ProgramOptions flag, ChkTrashOriginal, defaults to true and gets an entry in the options table under the Program group with a label and a hint. Deleted takes the options and, when the flag is set, calls files::MoveToTrash and reports failures with its own wording, "휴지통으로 옮기기 실패", so the user can tell a failed trash from a failed unlink. Changing Deleted itself, and not its two call sites, keeps the backup-No branch and the no-backup branch consistent. The backup-folder move is a different user choice and stays as it is. The trash code probably belongs in the system layer beside Files, so I plan a Trash header there. It should follow the freedesktop layout under XDG_DATA_HOME: Trash/files/name plus Trash/info/name.trashinfo with a Path= line.

Some existing things shift because of the new default. The fault test that forces unlink to fail now has to turn trashing off, or it would no longer exercise Delete at all. The window test counts hinted controls, so the Program group goes from 11 to 12. The QuickSave comment in the header should mention the trash.

For tests in this file I need XDG_DATA_HOME pointed inside the test folder. Otherwise the suite would fill the real user's trash. A small RAII class saves the old value, sets the new one, and restores or unsets it on destruction. The table of cases should cover trash on and off, each with and without the backup-No path. For each case the test asserts the exact set of files left behind, including the trashed copy and its .trashinfo, and that the trashed file keeps the original's bytes. The info file must record the absolute original path on its own line. The status stays plain "저장 완료", because a successful trash is not a failure.

The failure edge case matters too. If the data home cannot hold a Trash folder, for example because a regular file sits where a directory should be, MoveToTrash must leave the original in place and report ENOTDIR. The status line should then read "원본 보존" followed by the trash-failure text and strerror(ENOTDIR). I'll pin that down with a test that writes a file named data and points XDG_DATA_HOME at data/share beneath it. I still need to check that MoveToTrash never removes the original before the move has succeeded, and how it handles name collisions inside the trash.